The bindings screen lists each action's current keys and pad buttons with its own private loop. The bindings module already has a near-identical loop that names an action's default keys and buttons. The two copies differ only in where the codes come from, and even there one tests against SDLK_UNKNOWN and the other against NO_KEY. They can drift apart, and no other part of the program can ask for an action's current bindings as text. The bindings module should offer that, so the screen and any later caller list bindings the same way as the defaults.

Right now the screen's `named` takes an ActionInfo, looks up `bindings[action]`, and walks BINDS_PER_ACTION slots. It joins keys that aren't SDLK_UNKNOWN, or buttons that are non-negative, with ", " through `bindName`. `actionDefaults` in the bindings module does the same walk over the ActionInfo's own default arrays and tests for NO_KEY. The screen calls `named` from `now`, `restore` and the per-row drawing, so all three have to move to whatever replaces it. Otherwise the screen doesn't change: "none" is still shown for an empty list in `now`, and `restore` still appends "; pad ..." only when the pad list isn't empty.

I'll pull the loop into one helper in the bindings module that takes a keys array and a buttons array, keeping it in an anonymous namespace. `actionDefaults` will feed it the ActionInfo arrays, and a new public `bindingNames(Action, bool)` will feed it the Binding's arrays. I'm passing the Action rather than the ActionInfo because the current bindings are indexed by action and nothing else from ActionInfo is needed. One alternative is to have the screen call something generic with pointers to the live arrays, but that would leave the screen knowing Binding's layout. Another is to keep `named` and route it through `actionDefaults`, but that can't work because it reads defaults, not current bindings. The empty-key test becomes NO_KEY for both. I still need to confirm that NO_KEY equals SDLK_UNKNOWN, so that unbound key slots stay hidden as they are today.

The header gains a declaration next to `actionDefaults`. A test should bind an action to two keys and one button, then check that the key and button text comes back comma-separated in slot order. It should also check that unbound slots are skipped and that an action with nothing bound gives an empty string. Finally, for an action that hasn't been rebound, `actionDefaults` and `bindingNames` should agree.